The free functions in the ExifTool metadata code are named in PascalCase, like CopyMetadataArguments and ExifToolMisreadsPath. They sit beside member functions such as copyTags and linkTo, which use camelCase. Helpers in the output-conversion, program-file and argument-parsing code have the same mix. Code that mixes the two styles is harder to read and search, and new helpers have no clear pattern to follow. The wanted outcome is that these free helpers follow the camelCase convention used elsewhere, with no change in behaviour.

This file defines two free helpers outside its anonymous namespace. CopyMetadataArguments builds the -TagsFromFile argument list with absolute paths for the source and output. ExifToolMisreadsPath reports whether a path holds a "%" or a line break. ExifToolSession::copyTags calls ExifToolMisreadsPath twice: once on the source path, and again on the linked plain name that replaces it. It also loops over CopyMetadataArguments to build the command it writes to the stay-open process. I only want to rename these helpers to copyMetadataArguments and exifToolMisreadsPath. The bodies, the overwrite/-e prefix, the -execute numbering and the failure messages all stay exactly as they are.

A plain rename is enough, and I see no reason to go further. Moving the helpers into the anonymous namespace next to judge would stop the tests from calling them. metadataArgumentsAreAbsolute already calls the argument builder directly. The header declarations and their doc comments have to change together with the definitions, or the build breaks at link time. In the same pass I am renaming the matching helpers elsewhere: outputFormatWords, convertedFormatOf, holdsTags, programFileFolders, findProgramFile, parseProgramArguments and others. Callers of outputKindOf, extensionOf and loadWorkSurface also need updating. Some PascalCase free functions, such as ConvertOutput and CopyMetadata, keep their names for now. Doc comments that mention an old name, for example the one describing programFile as "FindProgramFile over the folders", probably need a look too.

Behaviour does not change, so the existing tests are what I rely on. They should compile against the new names. They should still show that the metadata arguments come out absolute, even for a name like "-a.jpg", and that tags survive a stamp.